Several test suites start the rivedu server "as a service" by copying the same fork, set-environment and exec block. Some also set registry and socket variables inline. Starting the server this way should live in one shared test helper, so every suite launches it identically.

Today each suite forks, sets INVOCATION_ID to "teste" in the child, execs RIVEDU_PATH, and calls _exit(127) if the exec fails. The TLS and networked-office tests also set VOZ_REGISTRY_MACHINE, VOZ_REGISTRY_USER and VOZ_RIVEDU_SOCKET in the child first. The copies are nearly identical, so the helper file next to UsaSocketTemporario is the natural home. I'll add a function there that takes the binary path and a list of name/value pairs. The child applies the pairs and then sets INVOCATION_ID, so the service marker is always present. It returns the pid to the parent. The header needs a declaration with a default of an empty list, because most callers pass only the path. That header probably also needs vector and utility includes, and this file needs unistd.h.

Setting the variables only in the child keeps the parent's environment untouched. That matters because the tests rely on their own VOZ_RIVEDU_SOCKET settings. I'll keep the fork error case as it is: a -1 from fork goes back to the caller, just as the inline code did. Then I'll replace each inline copy. The existing tests cover this already. The server must still come up and accept connections on the expected socket or port, and must still stop on SIGTERM.